When I create an agent I describe what I want it to do, but that request is lost. The agent's program starts empty, and I have to type the request again once the session comes up. The first thing I asked for should reach the program when the agent starts. Quotes, dollar signs, tmux format text such as #{…} and a trailing ";" must all arrive exactly as written. If the agent has no program and runs a plain shell, the request should be typed into the shell as if I had typed it.

Separately, a program running in a pane should no longer be able to read tmux's paste buffer back as typed input. My own copies should still reach the terminal.

Today `TmuxSpawnArgs::new_session_args` builds a single tmux invocation. It runs `new-session` with the session name and start directory, turns status and mouse off, and, when there is a command, adds `send-keys` with that command and Enter. Nothing carries a first prompt. Splicing the prompt into the typed command line would mean quoting it for the shell and for tmux's own parsing at once, and any gap there lets a `$(…)` or quote change what runs. So I keep the prompt out of the typed line. It goes into the new session's environment with `-e NAME=value`, and `launch_command` appends `"$VAR"` as the program's last argument. The shell then expands it as one word and never re-parses it.

The value still passes through tmux's command parser, so I wrap it with `literal()`, because an argument ending in ";" would otherwise end the tmux command. When there is no command, the pane runs a shell. There I type the prompt with `send-keys -l` so it is not read as key names, and send Enter separately. The shell takes that input once it draws its prompt.

The caller should only pass the prompt when the session does not already exist, so reattaching never retypes it. I also add `set -s set-clipboard external`. The "on" setting lets a pane program read the paste buffer back as typed input, while "external" still forwards the user's copies to the terminal. Probably other code needs the same quoting, so I expose `literal` and `format_literal` through public wrappers.

The existing argument-count test grows to 25 because of the clipboard setting. A new test should check that a hostile prompt reaches the program byte for byte, that the command substitution inside it does not run, and that the shell case actually executes what was typed.